When the chat log is read back at start, each earlier line is shown with the current time stamp in front of the time it already carries. The lines show two conflicting times, and the reader hears the wrong one first. Backlog lines should keep only their own logged time.

Today show_backlog feeds every logged record through add_chat_line. In ReaderGUI that reaches write_line, which always builds the text with stamp_text(settings.timestamps ? stamp : NO_STAMP). With timestamps on, every backlog line gets the current time ahead of its short_log_stamp. The searched-lines copy has the same problem, because SearchedLines::add always takes current_time_stamp(). PDCursesGUI::store_line does the same. The screens cannot tell a backlog line from a live one, so they stamp it as arriving now.

I'll give the front-end base a virtual add_backlog_line that defaults to add_chat_line. I'll also give write_line, store_line and SearchedLines::add a stamped flag that defaults to true, so existing callers don't change. I prefer this to stripping the stamp afterwards or toggling settings.timestamps, because toggling would race with other threads. The reader's backlog path should still note URLs and add the line to the searched lines for every view, but as not received, so it isn't folded as a repeat. The "-- earlier --" and "-- now --" markers go through the same path. A test should pin down that, with timestamps on, a backlog line appears without the current stamp while a live line still gets one.